The graphics code depends on the whole application class. MemoryImage, DDInterface and the image-transform helpers all take a VelaApp* and include the application header, only to register and unregister memory images, load images by name, report fatal errors, and read the screen owner and screen size. This ties the graphics layer to the framework's app layer. It makes the graphics code hard to build or test on its own, and any change to the app header recompiles all of it. The graphics layer should depend only on the few services it really uses. The application should keep supplying those services, and its behaviour should stay the same.

Right now MemoryImage's constructor takes a VelaApp* and calls AddMemoryImage on it. DDInterface keeps a VelaApp* and reads app->width and app->height in Init. NewDDImage in the transforms file reaches into app->ddInterface directly. Every one of these files includes framework/app/VelaApp.h. What they actually use is small: registering and unregistering memory images, GetImage, Popup, the DDInterface that owns screen images, and the screen width and height. The field accesses are the real coupling, because they expose VelaApp's layout to the graphics code.

My plan is to put a small abstract interface, GraphicsHost, in graphics/GraphicsHost.h and have VelaApp inherit from it next to ButtonListener. The existing methods Popup, GetImage, AddMemoryImage and RemoveMemoryImage get marked override. Field reads become inline accessors: ScreenImageOwner returns ddInterface, and ScreenWidth and ScreenHeight return width and height. Forward-declaring VelaApp in the graphics files would be the other route, but it still leaves them reading members, so it doesn't separate anything. Through the interface the graphics code includes only the host header. Behaviour should not change. A null host is still allowed, since NewDDImage checks for null and MemoryImage skips registration when app is null. I need to make sure VelaApp's width and height are set before DDInterface::Init reads them through the accessors, which is the same ordering requirement as today.

Callers that pass a VelaApp* still compile because the conversion to the base pointer is implicit. Game code such as DeriveArrow can keep passing the app. The same header edit also declares DispatchInputEvent with a forward-declared InputEvent and a private CreateHttpTransfer, so both need definitions in the .cpp. For tests, I want a fake GraphicsHost that records memory-image registration and removal, gives DDInterface::Init the right size through ScreenWidth and ScreenHeight, and hands NewDDImage the owner returned by ScreenImageOwner. A null host should still produce images.